In the properties dialog, the pin list of a playing clip leaves one link without a media type: the file source's output into the type finder. Selecting that pin gives no type, so the file source looks unlike every other linked pin, and the graph listing reports "File Source -> TypeFind" as untyped. Every link should name a media type. For the file's raw bytes, the right type is the one the type finder found in them (for example video | quicktime), which matches how a file source's pin would name its stream's type.

ConnectionTypeOf reads the current caps of the link. If there are none, it intersects what the pad and its peer can each accept. It fails when the result is null, empty or ANY. A file source pulled by a type finder in pull mode never settles caps on that link, and both ends accept anything, so the answer is ANY and the call returns Fail. The real type exists only further downstream, at the output of the element the bytes feed.

So when the link itself gives no usable type, I'll look one step downstream. I find the sink side of the pair, whichever of pad and peer it is, and take its parent element. Then I go through that element's src pads and use the first one with fixed, typed caps. I copy the pad list under the object lock, holding refs, and query outside the lock. A pulled output may have no current caps yet, so I fall back to querying its caps, accepting the result only if it is fixed. That is the case where the type finder can give only the one found type. I'll pull the null/empty/ANY check into a small helper, because it is now needed twice. I don't want to special-case element names such as filesrc or typefind. Checking by caps state covers any byte-stream link read on demand.

Some links still fail: no parent, no output pads, or outputs whose caps are unfixed. In that case the dialog should keep its box empty and not show half-filled text. The simulated graph needs a way to make ConnectionMediaType fail so that this path can be tested. The media graph test should expect no untyped links and "File Source -> TypeFind : video | quicktime". A walk over every pin should also confirm that linked peers name each other back.